The test text helpers only compare whole texts or whole line lists. Many tests really want to check that a Shift-JIS message begins with some bytes, or holds some bytes somewhere. Today they fall back to plain EXPECT_TRUE checks, and on failure those print unreadable raw bytes. I want readable beginning and containment checks, used as EXPECT_TEXT_STARTS_WITH and EXPECT_TEXT_CONTAINS along with the ASSERT_ forms. Their failures should show the texts decoded from code page 932 the way the existing helpers do.

The helper namespace testtext already has SameText overloads for gtest's predicate-format hooks. They use FirstDifference and WriteWindows to print a decoded window around where two texts part, plus Readable and Shown for single texts. So a prefix check can use the same machinery. It succeeds when text.substr(0, prefix.size()) equals the prefix, which also behaves when the prefix is longer than the text. Otherwise it reports both sizes and the first differing byte, and draws the two windows marked with |. A containment check has no single place where the texts part, so on failure it just prints both texts through Readable, with the text's byte count. An empty prefix or part always matches.

The comparison stays at the byte level on purpose. A part can match across a Shift-JIS character boundary, such as a backslash byte inside 表, and the test should record that as expected behaviour. The header needs the declarations, the four macros built on EXPECT/ASSERT_PRED_FORMAT2, and usage lines in its comment. The tests should cover these cases:
- success for a real prefix and for empty inputs
- the | window at the point of divergence
- failure when the prefix is longer than the text
- the wording of the containment message